The header declaring the table catalogue and selection helpers doesn't follow the project's formatting conventions. Trailing comments use one space instead of two, and a one-line inline function body is packed onto a single line. The sources should read uniformly so formatting noise stays out of real reviews.

This header has three things that don't match the house style. The comment after cliName in TableEntry is set off by seven spaces instead of two. HasDownload is written as a one-line inline body. The closing "} // namespace tavok" has one space before the slashes. The neighbouring sources have the same kind of drift: single-space namespace-closing comments, call arguments wrapped at a narrower width than the rest of the code uses, and short if statements split or joined inconsistently. The cause is plain hand formatting, not any behavioural problem.

I'll apply the formatter's rules everywhere at once rather than fix individual spots by hand. That means two spaces before trailing comments, function bodies on their own lines, and arguments filled to the wider column limit. Nothing semantic changes. HasDownload still tests downloadCode >= 0, and the declarations keep the same signatures. The only check needed is that the project still builds and the existing tests still pass unchanged. It would probably be worth running the formatter in check mode so the style doesn't drift again.